Printing a label is slower than it should be. The label's square is rendered in bands on several threads, but the bands have to be handed over one at a time, in order, on the calling thread, so the workers keep waiting on the painter. Everything then goes through QPainter on the QPrinter. I want the printed page built straight from the rendered bands and the crop-mark geometry. Bands should be accepted as soon as any thread finishes one, and queues should still receive their job options. The printed result must stay the same pixels and marks as today.

Today `PaintPrintPage` does the whole page on a `QPainter`. It whitens the printable area through a `PainterCanvas` and calls `DrawLabelSquare`, which turns a byte budget into band rows and draws each band as a lossless image. When the header asks for crop marks it calls `DrawCropMarks`, which draws black lines on a `render::Canvas`. `RenderPrinterBands` hands each band to its callback as a top row on the calling thread, in band order. Behind that sits `RunInOrder`, where `render(i)` cannot start until `deliver(i - threads)` has returned. One slow delivery to the painter holds up every worker.

The plan is to stop painting through the printer. The page gets assembled as a PDF page and sent with `DeliverPdf`, so a queue still gets its `JobOptions`. The renderer's job becomes producing bands as fast as the threads allow, through `ForEachBand`. The calling thread also works, each thread takes the next band when it is free, and the callback receives the band index and the thread that rendered it. Crop marks become data: `CropMarkSegments` returns the segments, each already one unit short of its end. Whoever builds the page picks the colour and line width. With that, `DrawLabelSquare` and `PaintPrintPage` have no caller left and go. I could have kept them as a thin adapter over the new band callback, but that would keep a painter path alive only for tests.

So this test file has to follow. The crop-mark test should check `CropMarkSegments` directly. I'll add a small `Ends` helper that flattens a segment into four ints, so the existing expectations carry over one for one. Those cover the top-left and top-right corners, the second bottom-right pair drawn leftwards then down, and the four centre marks, still 20 segments in all. The colour assertion goes, because segments carry no colour any more. Black marks now belong to the PDF side, and I still need to check that its tests cover that.

The two pixel tests on `PaintPrintPage` go with the function. Those are the white outside the disc up to the page edges, and the one-dot marks that leave their end point unset. That behaviour still matters, so I need to make sure the PDF page tests pin the white background and the mark rendering. I won't pretend this file still covers it. The fixture becomes `PrintBandsTest`, and the `RecordingCanvas`, `PrintDocument` and `render::Op` dependencies drop out in favour of `canvas/PrinterBands.h`.

The band tests keep their meaning through a `DrawBands` helper. It calls `RenderPrinterBands` with a layout of the geometry's width, height and an explicit row count, instead of a byte budget. It draws band `i` at `originY + i * bandRows`. Since bands now arrive on several threads and in any order, the callback takes a mutex around the shared `QPainter`. Placement must rely only on the index, never on arrival order.

What the tests must still pin down is this. Rendering the square band by band with 37 rows, a height that does not divide evenly, gives exactly the single whole render, with text, picture and mask crossing band edges without a seam. And for large rotated text plus a picture over 100-row bands, every thread count produces identical pixels. With out-of-order delivery, that second test is now the guard against a band landing at the wrong offset or a thread's scratch state leaking between bands.